Timers that read a web browser control's Location have to poll it every few milliseconds, because nothing tells the runtime when the address changes. The runtime should be told whenever the address a view reports may have changed. This covers redirects, committed loads, failures, crashes and recovery reloads, so whatever reads Location wakes on a real change.

Right now ViewRecovery only answers Location() when asked. It tracks lastAddress_ from notify::uri, shows its own page on a failed load, sets recovering_ when the web process ends and reloads later. None of these tells the owner anything, so the slot's LocationURL has to re-read each time. I want to give ViewRecovery a callback, onLocationChanged, that the owning slot sets. The slot compares the new value with what it last cached and raises ExternalChange for Property::Location only when it actually differs. I'd rather fire freely from every place that can move the address (Navigate, OnUri, OnLoadChanged, OnLoadFailed, both OnTerminated branches, OnReloadDue) than try to work out exact transitions in ViewRecovery. The slot's comparison absorbs the duplicate calls.

I'll put the calls behind a small private helper, LocationMayHaveChanged, that does nothing once stopped_ is set or when no callback is installed. That way no call reaches the slot after its widgets go. Tests should check that a redirect, a failed load and a crash-then-reload each produce exactly one Location change. They should also check that no call happens after Stop().